Every look-up of a matrix node takes the global matrix_lock, even when the node is already resident and ready and the caller only wants to hold it. With several threads reading nodes at once, they all queue on that one lock. Scripts running on workers make it worse: they take and drop the same lock before every expression just to check whether their matrix is broken. Resident, ready nodes should be readable from many threads at once. The purge must still drop the least recently used nodes first, and holders must stay valid while purges, freeing and sync go on.

Today a node's status is a plain int, and every writer sets it under matrix_lock. Examples are end_token failing a node to MS_LOADING_ERR_1, node_status_set, and _matrix_trigger_access moving error states to MS_BUSY or clearing edit errors to MS_OK. That is enough only while every reader also holds matrix_lock. The new look-up path for resident nodes takes only the stripe lock of the node's bucket, reads the status and holds the node if it is MS_OK. Against that reader, a plain store is a data race. Even if the value looked right, nothing would promise that the node's contents written before the status change are visible to the reader.

So every status write in this file goes through mx_set_status, which stores with release order. A reader that loads MS_OK with mx_ld then also sees what was written before it. I don't want a single plain write left behind, because one missed writer is a race that shows up only under load. I still need to grep the whole project for direct assignments to status. _get_matrix_access already uses the setter.

matrix_exec_cal currently locks matrix_lock before each expression just to test bit 2 of m->flags, then unlocks when the bit is clear. For long scripts on several workers this is the same contention I am removing from look-ups. The flags are now on the list of fields read atomically, so I read them with mx_ld and take the lock only when the bit is set, because the end path expects to hold it. For that to be sound, whoever sets bit 2 must store it with mx_st; that still needs a look. The cost of reading without the lock is at most one extra expression evaluated after the break is marked. The old code could already run that one expression, since it dropped the lock before eval.

set_access_jump takes matrix_lock to write t->err_jump, t->normal_jump and the two status fields. Those fields belong to the token's current run. mxFinish sets them from the script running the token, and matrix_exec_cal reads them on the same worker, so the lock protects nothing and only adds traffic. I remove it and leave a comment on why no lock is needed. If something else ever reads the jumps from another thread, this must be revisited. I should check the callers now to confirm there are none.

_new_matrix_token builds the "mxThisLevel" string with l_string on every new token while holding the lock. I make it a function-local static so it is built once; its initialisation is thread-safe. This is correct only if l_string's result stays valid for the life of the process, for example because it is interned or never collected. It probably is, but I need to check how std_cm strings are kept.

The tests should pin down two things. First, look-ups that bypass the lock must still order the purge: after a locked pass and then a lock-free pass in reverse order, the purge keeps the nodes touched latest. Second, readers on several threads, looping over get_matrix_node and unlock_node while the main thread advances the clock, purges and syncs, must never see a node with the wrong dim_code, a status other than MS_OK, or a `locked` count below one.